Two tests of the account dialogs, duplicateNamesAccepted and editReachesEachOfTwoEqualNames, check stored records only piecemeal. They assert the count, the names, the usernames and sometimes the hint, one by one. A stray password, a wrong url or a leftover note on either "Twin" record would still pass. I want each test to state the complete pair of records the vault should hold and compare against that in one step. That catches changes to any field and makes the expected outcome readable at a glance.

Today both tests call PlainAccounts on the vault, check that two rows came back, and then compare chosen fields. duplicateNamesAccepted checks account and username. editReachesEachOfTwoEqualNames checks username and hint. The password, url and notes of the two rows are never looked at. So a dialog that wrote something unexpected into those fields, or edited the wrong row's notes, would slip through. Each test also spends several lines on what is really one fact about the vault's contents.

I'll add a small local helper that builds one of the two "Twin" records. It takes the username that tells them apart and an optional hint. Both tests can then compare PlainAccounts against a two-element QList<AccountFields> in a single QCOMPARE. The helper sets the account name to "Twin", leaves password and notes empty, and sets the url to "http://". That url is probably what the dialog leaves in its url box when the test types nothing there. I still need to check this against what the dialog actually stores, or the new comparisons will fail for that reason alone. Comparing whole lists also depends on AccountFields having an equality operator that covers every field. That needs a look, along with whether QCOMPARE can print the values readably when they differ.

A helper is better than inlining six-field initializers twice, because the shared parts are then stated once. The only varying parts, username and hint, stay visible in each test. Row order still matters: first before second. That is what the old index checks asserted, so the tests keep pinning both the complete field values and the order of the two equal-named rows.